A text field today has no idea how many characters its column can hold. Over-long text reaches the database and fails there. Text edits can take more than fits, and text from outside, such as an e-mail, cannot be trimmed to fit. Also, a text field that has no value gets an empty string when an empty text is written to it, so copying a record changes its values. Fields should know their column's length, and empty text over no value should leave no value.

The Field class records Required and ReadOnly from the column but nothing about length. So the query cannot report a too-long text in Slovak before posting, and an edit control cannot set its maxLength. I add a Size member that stays 0 when the column is not limited. The constructor fills it from column.size, and only for FieldKind::String. I also add clipped(), which cuts imported text to Size. A plain left() could split a surrogate pair, so clipped() drops a trailing high surrogate. The check in Query::checkTextLengths counts UCS-4 characters and skips an unchanged old value, so existing long rows can still be saved.

The documented contract of setAsString also changes. Empty text still clears dates and numbers, but on a text field that has no value it now leaves the field as it is. A round trip through the text form, such as the copy command, therefore keeps a null as null. Tests should cover a copy under several locales giving identical values and a clean audit, plus clipping at a surrogate boundary.